The packer ships an example game, but nothing checks that a bundled breakout example packs and plays cleanly. A playable breakout example is wanted in the examples directory. It should come with a scripted input file that launches the ball, and it should be covered so it cannot silently break.

The Pack test suite already checks that an example game builds and runs, and a rich project round-trips through unpack. Nothing exercises a real, interactive example that draws, plays sound and reacts to input. I am adding a breakout example under the examples directory, with a demo-input.txt that launches the ball. It needs a test so the example stays working as the engine changes. A quick synthetic project is the other option, but it would not catch problems in the example users actually open.

The test packs ExamplesDir()/breakout into a scratch .kvg with PackPath() and asserts that packing exits 0. It then runs the game for 120 steps with --fast and --input pointing at the demo file, which is about two seconds of play. The test should pin down more than the exit status. It should also require that stderr is empty, because the example must play without printing warnings or errors, and a zero exit alone would miss them.